The reports repository still carries names inherited from the ZEPH application, such as the settings struct TZEPHReportsRepositorySettings, which sits in the global namespace. Neighbouring parts of the reports code (the designer bridge, the style-sheet panel) are being renamed into the project's `rz` namespace under neutral names. The repository settings should follow the same scheme, so that code building a repository (the reports manager, the tests) refers to it consistently with the rest of the `rz` platform. Behaviour and defaults must not change.

Right now the header declares TZEPHReportsRepositorySettings as a plain struct at global scope. It holds a non-owned rz::Connection pointer, the tree and layout table names (the tree defaults to ZEPH_SysReportTree), the procedure name, AdminMode, VersBD and ErrorFullDisplay. TZEPHReportsManager_DM takes it by const reference in its constructor, returns it from Settings() and keeps a copy in m_settings. The problem is naming, not behaviour. The members already use rz types, but the struct carries the old application prefix, while the bridge and the styles panel are moving to rz::ReportDesignerBridge and rz::StyleSheetPanel.

I'll put the struct inside `namespace rz` as RepositorySettings, keeping every member and default as they are. TZEPHReportsManager_DM and its exception stay at global scope for now. I'll leave them alone so that this step only touches the settings type. The struct's members already name rz::Connection with the full qualifier, so that still resolves inside the namespace. I'm not adding a compatibility alias for the old name. The users are few and can be updated in the same pass, and an alias would leave two spellings in circulation.

Every user has to be updated: the DM constructor definition in the .cpp, the reports manager's m_settings member, and the fixture helper settings() in the repository tests. The rest of the project still needs a search for any other mention of the old name. No new test is needed. The existing repository tests should compile against rz::RepositorySettings and pass unchanged. That shows the move kept the fields intact.